The R reference test for the means report checks sample sizes and equivalence limits with the usual Matches comparison. It only agrees because the reference stores whatever the report's closed forms produce. That checks the code against itself, not against R. I want these two outputs compared against what R actually computes: the normal-formula sample size and qt(0.95, df). The tolerances should be stated and explained, so a real regression still fails the test.

Today MatchesR loops over the four sample-size lines and the five equivalence lines. It calls Matches against ref["sample_sizes"] and ref["equivalence_limits"]. The report's sample sizes use rounded slopes (12.3441, 15.6, 21, 26), then add offsets of up to 2 and round up with Int()+1. The equivalence multiplier is the closed form 1.645 + 1.527/(df − 0.9), not qt. So an exact match against R would only hold if the reference copied those quirks. I would rather have the reference hold the exact quantities: the slopes 2(qnorm(0.975)+qnorm(p))^2 as sample_size_slopes, and r as sample_size_r. The test then bounds how far the report may drift. The worst slope is 15.6 against 15.6978, about 0.62% low, so I allow 0.0063·exact plus 3 (up to 2 from the offset, 1 from rounding up).

For the limits, the closed-form t point stays within 0.006 of qt(0.95, df) for df ≥ 4. Since limit = Δ − t·SE, that becomes 0.006·SE. I add 0.0005 for the three-decimal display and a hair of slack. This probably needs the reference data regenerated with the new fields and the limits taken from qt. Each optional needs an ASSERT first so an empty result fails cleanly rather than dereferencing. The unit tests for EquivalenceMultiplier and the header comments should state the same bounds.